The token cache spends memory on code that runs only once. The first time a literal's value is made, a copy of it goes into the literal table, so straight-line scripts fill the cache and use up its budget for nothing. Entries should be kept only where a literal is made again at the same position, so one-shot code leaves the tables empty and the budget goes to code that repeats.

Today TokenCache_StoreLiteral copies a literal's value into `literals` as soon as the entry exists and the budget allows it. It does not check whether that position will ever be reached again. Expression plans already have a SeenOnce-style mark in `plans`, but the mark is itself an OffsetMap entry, so a single pass still leaves something behind. I want one bit per text offset instead: on the first visit I record the position, and only on the second do I keep the value. Two vectors of uint64_t, `exprSeen` and `literalSeen`, each sized length/64 + 1, cover every offset up to and including `length`. They cost about length/8 bytes each and nothing per site. I allocate them lazily in SeenBefore, the first time one is needed, and charge the words with Account so the budget sees them.

The bits have to go when the tables they guard are dropped. DropLiterals swaps `literalSeen` away and DropPlans swaps `exprSeen` away, so a new epoch starts counting afresh. Still to check: whether the bytes accounted for the bits are given back on those drops, and where the expression path calls SeenBefore on exprSeen. A test should evaluate a literal once and find no entry in `literals`, then evaluate it twice and find one kept. It should also drop the literals and confirm a single later visit keeps nothing.